The session clean-up offer for quiet multi-person chats is spread through the main window: its candidate list, its once-per-session marker, its retry delay and its deletion step. It should be a separate, named part of the main window that keeps the same behaviour and can still be tuned by tests.

Right now Tform_main carries the whole clean-up. InactiveSessions holds the candidate multi-person chat ids, each followed by ",". SessionCleanupAskedFor records which account was already asked, so the offer comes once a session. DeleteInactiveSessions removes the chats, and the public SessionCleanupRetryMs (20000) is the wait before asking again while another dialog is open. I am moving this into a TSessionCleanup object. WireIncoming creates it with the form and Bars.MeetingBar and names it "SessionCleanup". OfferSessionCleanup stays on the form as the entry point that Timer6 triggers. I am not keeping a forwarding field on the form, so the retry delay now lives only on the new object.

That changes the incoming test. It currently sets form->SessionCleanupRetryMs = 20. It needs to find the child named "SessionCleanup" and set its RetryMs, which means including the new header. The test should still check three things: the question is offered only once, it never appears over another open dialog, and it comes up after the short retry once that dialog is gone.